The receiver's code still uses opaque, inherited names. The message window class is called Dialog1 and lives in dialog1.h, and the receive form is in receiveform.h. Members are capitalised inconsistently: ComposeMessage, MessageQueue, Winsck, Form_Load, rfevent_AddNext, Reply2User_Click, OKButton_Click, ReadNext_Click, SetMessageHandler and PlayIncomingSound. Anyone reading the receiver, or writing tests for it, has to guess what these things are. I want clear, descriptive names that follow one consistent lowerCamelCase style, with no change in behaviour. The stress test for the receiver under load and hostile peers should be updated to match.

The stress test builds payloads with ComposeMessage. It counts held messages by adding the size of the router's MessageQueue to every Dialog1 window's messages(). It reads active readers through receiver.form->Winsck().at(0). None of this is wrong in behaviour. The trouble is that the names say nothing. "Dialog1" gives no hint that this is the per-sender message window, and "Winsck" gives no hint that it is the list of listening sockets. The capitalisation is also mixed with the lowerCamelCase used in the rest of the project.

I'm doing this as a pure rename across the receiver, not by adding aliases or wrapper names. Keeping the old names alongside the new ones would leave two vocabularies in the code. Dialog1 becomes MessageWindow, declared in messagewindow.h. The receive form's header becomes receiverwindow.h. Winsck() becomes listeners(), MessageQueue() becomes queue(), and ComposeMessage becomes composeMessage. On the window, Form_Load becomes showFirstMessage, rfevent_AddNext becomes addMessage, and the click handlers become onReplyClicked, onOkClicked and onReadNextClicked. SetMessageHandler becomes setMessageHandler, and the PlayIncomingSound setting becomes playIncomingSound.

Some members keep their names in this pass: username, userip, userport, userreplyport, dialognb, messagetemp and messages(). Constants also stay as they are, including MessageRouter::kMaxMessageWindows and the message window's own kMaxMessages, which is now reached through the new class name. Because the rename touches headers, every file that includes dialog1.h or receiveform.h has to move to the new includes. That covers the message window tests, the router tests and the reply-to-sender tests as well as this stress test, and probably the build file's source lists too. The widget object names used by findChild, such as "TxtMessage", "ReadNext" and "Reply2User", stay the same, so UI lookups keep working.

For the stress test, nothing about what is asserted should change. A burst from many senders still fills exactly kMaxMessageWindows windows, with texts kept in order. Silent peers still drop to zero active readers on the first listener within the timeout. Hostile payloads still leave the held count at the previous value plus one, with every text no longer than kMaxPayloadBytes. The check is that the whole suite compiles against the new names and passes unchanged, which shows the rename altered no behaviour.